The video player and the tune player each load the engine library and start an engine instance with their own copy of the same code. They should share one way of doing it, so that loading and starting the engine behave the same for both.

Today VlcPlayer::createEngine first calls a file-local loadEngine, which caches the library in the file's vlc pointer. If that fails, it records engineLibraryError. Then, when instance_ is empty, it builds a const char* list from engineArguments_ and calls libvlc_new. Tune::createEngine repeats the same steps with its own loadEngine and a std::vector argv. I want one shared function in the engine library module. It takes the argument list and returns both the library pointer and the instance, and the result tells the two failures apart. Returning a pair is better than having each caller keep its own library pointer. The pair keeps the "could not load" case, which engineLibraryError explains, separate from the "would not start" case, which startFailure explains.

The call now sits inside the !instance_ branch, so a null library leads to engineLibraryError and a null instance leads to startFailure. I still need to check that loadEngineLibrary caches the library on repeated calls. A test should cover both failures and show that the argument list reaches libvlc_new unchanged.